The up-time writer drains a batch of heartbeats and writes each device's row on its own. Under many devices, this makes the store do one write per heartbeat. The batch should be written together in one transaction so that each row is written out once. The search index must still follow every write, and unknown devices must still be skipped.

Today UpTimeWriter::Run collects pending heartbeats keyed by MAC. After releasing its lock it calls store_.UpdateApUpTime once per MAC, in arrival order. Each of those calls probably takes the store lock and commits by itself, so a busy batch pays for a transaction per device. I want a batch entry point on CSqlManagement that takes a span of mac/ip/upTime records and runs them under one lock and one transaction. The per-row logic moves into a private WriteUpTime helper that assumes the lock is held and the connection is open, so the single and batch paths share it. The writer then fills a reused vector and hands it over in one call. The record holds string_views, which is fine here because the batch map and order vector outlive the call.

Edge cases: a MAC with no row in ap_info must be skipped without failing the others. The search index must see every row that changed, just as it does after single updates. The test should send a mixed batch: two known devices with new addresses and up-times, plus one unknown MAC. It checks ip and up_time for both known rows and then runs the existing index check.